The blend kernels rely on shared tables that are built lazily. When a background worker is attached to the folder, it may blend on its own thread while the main thread is also blending. Both threads could then race to build those tables. The tables need to exist before any thread blends.

Right now `AttachWorker` on `PiFolder` only stores the `BGThread` pointer in `worker_`. Nothing ensures the blend kernels' shared tables exist before the worker starts blending alongside the main thread. If the tables are built on first use, two threads can hit that first use together. I'm adding `blend::InitBlendTables()` to `RuntimeStartup`, right after `MainContext::CreateInstance()`, so the normal startup path builds them up front, and I'm updating the header comment there to match. I'm also calling it in `AttachWorker` whenever the worker is non-null, before assigning `worker_`. That keeps the folder correct even if someone attaches a worker without going through `RuntimeStartup`, as tests might.

Passing a null worker skips the call, since detaching adds no second blending thread. Because startup calls the init too, `InitBlendTables` probably has to be idempotent and cheap to call twice. I should check that in the kernels. A test should attach a worker without running startup, then blend on both threads and confirm the results match a single-thread run.